The keyed storages (text lists, segment index lists) can only be filled by reading a file from disk. The same holds for the INI document and the directory database. I want to load them from bytes already in memory, such as an embedded image or a test fixture, with the same problem reports as a file load. That avoids writing a temporary file just to parse data we already hold.

Right now loadFile clears the storage and reads and parses the file in one step through readKeyedFile. It then walks the records, counting duplicate keys and labelling each parse problem with the file's name. The only step that can fail is the read. I'll split the method in two. loadFile reads the bytes with readWholeFile. On failure it clears the storage and returns the error, so a failed read still leaves the storage empty as before. On success it passes the bytes and the path's filename to a new loadBytes. loadBytes calls parseKeyedFile and returns a plain LoadReport, because parsing in-memory bytes cannot fail. Damage is still reported as a problem.

Since name becomes a string_view, the message concatenation needs an explicit std::string. TextListStorage and TSegmentStorage need public loadBytes wrappers. I'll move their lambdas into named functions so load and loadBytes share one parser, and TSegmentStorage also clears result_ in loadBytes. A test should check that loadBytes and loadFile give the same report for the same content. It should also check that problem messages carry the given name, and that an unreadable path still returns an error with the storage empty.